The IP-check test file and the startup test file each define their own fake connection and fake IP lookup classes, and the copies have already drifted apart. As more window-level tests are coming, these test doubles should live in one shared place, so every test drives the same fake network.

The IP-check test currently defines FakeConnection, which counts requestConnection calls and reports a settable connected flag. It also defines FakeLookup, which returns an optional string, records the last ProxySettings, counts calls and runs an optional duringLookup hook. The startup test has its own looser copies, whose lookup always returns a plain address and ignores the proxy. Keeping two versions means fixes land in one and not the other. The startup test also has a private Program fixture that more window tests will probably want to reuse.

I'll move the richer pair into a shared support header and include it here. The startup test switches to a shared window fixture that probably builds on the same fakes. I'll delete the local classes, not keep them, to avoid duplicate definitions. I still need to check that startup tests setting `lookup.address` now use the optional `result` member. The existing assertions on calls, lastProxy and requests should pass unchanged.